In the import dialog, the code that puts keyboard mnemonics on labels and buttons is hard to read and easy to misuse. One helper serves both, so every call has to pass null for the part it does not use. A call that passed nothing, or both, would act oddly or crash. I want label mnemonics, which also set the buddy control, and button mnemonics to each have a plain call that takes only what it needs. Every mnemonic position, label text and buddy must stay exactly as it is now, so keyboard and screen-reader users notice no change.

Today `NameControls` defines one `mnemonic` lambda with four parameters: a button, a label, a buddy widget and an index. It reads the text from the button if there is one, otherwise from the label. It inserts '&' at the index, writes the result back to the button if given, and to the label if given, setting the label's buddy as well. Every call site passes nullptr for the half it does not use. The field heads in the loop, the Source File label and the delimiter and format labels all start with nullptr. The check box and the two radio buttons end with nullptr, nullptr.

The trouble is the shape, not the output. The call sites are noisy, and the parameter order hides which argument matters. Nothing stops a call with both pointers null, which would dereference a null label. Nothing stops a call with both set either. That would copy the button's text onto the label, which is almost certainly never wanted. The buddy is also silently ignored whenever the label is null. These are two different operations forced into one signature.

I plan to pull the string work into a small `marked` lambda. It takes a text and a position and returns the left part, an '&', and the rest, exactly as the current expression does. On top of it sit two helpers. `mnemonic(label, buddy, at)` marks the label's own text and sets its buddy. `buttonMnemonic(button, at)` marks the button's text. Both capture `marked` by reference, which is fine because all three lambdas live only inside this function. I could instead keep one helper and overload it on the pointer type, or add an assertion for the null cases. But two plainly named helpers make each call read as what it does, and they rule out the mixed case instead of checking for it at runtime.

Every call site then drops its nullptr arguments and keeps its index unchanged. That covers the heads loop using `headKeys[k]` with `upDowns_[k]` as buddy, and Label1 to Edit1 at 0. It also covers Label44 to ComboBox3 at 10, CheckBox1 at 1, both radio items at 0, and the four format and delimiter labels at 7, 11, 1 and 9. The `setAutoExclusive` calls, the accessible names and the trailing comments stay as they are. Nothing outside this function should need to change. Still, I should search the project for any other helper copied in this pattern.

A test should pin down the unchanged behaviour. After `NameControls`, each head label and each named label should carry its '&' at the expected position and keep its buddy, for example Label44's text marking "m" in "Delimiter" with ComboBox3 as its buddy. CheckBox1 and the two radio items should carry their marks at the stated positions. A test should also check that pressing each mnemonic moves focus to the intended control.